Every removal in the model (tree nodes, cleanup entries, category entries, app uninstalls and administrator escalations) runs on the main thread, so the interface freezes for as long as files are trashed or deleted, and an escalation hangs it while the system asks for credentials. Removals should return at once and run in the background, one after another in the order requested, with results still applied on the main thread. Screens need to know when a removal is running or waiting. Deleting a local snapshot should also be possible through this same path.

Right now each entry point calls Remover::remove or Remover::removeWithAdmin, some through removeEntries, and then, in the same call, hands the result to publishRemoval and prunes its own lists: detach for tree nodes, pruneCleanupTargets, the category resumming, the app and leftover pruning in uninstall. That is all synchronous on the main thread, and escalate's own header comment says it blocks while the system asks for rights. The fix is to split every removal into the part that touches the disk and the part that touches model state.

I'll give the model a FIFO of pending removals, each a pair of a work function that returns a RemovalResult and an apply function that takes it. enqueueRemoval pushes onto the deque and starts the next one if nothing is current; startNextRemoval pops the front, hands only the work to the pool through Async::start on tasks_ at userInitiatedPriority, and when it finishes posts back to mainQueue_ to run apply and move on. Launching each removal as its own independent background task is the obvious alternative, but then two removals could interleave on overlapping paths and their results would reach the lists in arbitrary order; one at a time in request order keeps pruning predictable. The apply closures for tree removals hold FSNodeRefs, so they must never cross to the pool; that's why only the work is moved into the task and the apply stays in currentRemoval_ until the result comes back. Capturing this in the pool task probably relies on tasks_ being waited on before the model goes away; I should check that.

The work lambdas capture urls, mode and sizes by value, and escalate captures the privileged runner by value too, since the main thread may move on. The apply halves need names of their own: pruneCategories and pruneUninstalled come out of removeCategoryEntries and uninstall so that the apply closures can call them and confirmPendingDeletion can reuse pruneCategories. confirmPendingDeletion currently publishes its "Backed up to … then removed the originals." status right away; it should move into the apply so it only appears after the removal has run. uninstall keeps its early return when no urls are chosen, so nothing is queued and nothing is published.

A new isRemoving property, with isRemovingChanged, turns true on every enqueue and false when startNextRemoval finds the queue empty, so it covers both running and waiting work. Snapshot deletion fits the same queue: the work calls Remover::deleteSnapshot on "/" (with the runner if there is one) and builds a RemovalResult naming the snapshot in succeeded, or in failed with "The snapshot could not be deleted."; the apply erases it from snapshots_ on success and then publishes the result, whose refresh probably relists snapshots.

The header needs the new declarations, <deque>, the property and signal, and its removal comment rewritten, since the calls now return at once. The tests that call removals and then assert immediately will break; they need to wait for the queue to drain, so the no-op removeAndWait helper goes and a waitForRemovals helper, probably in the shared test support, takes its place.

Tests should pin down that after waiting, each removal's effects on disk and in the lists are the same as before; that an uninstall with nothing chosen publishes nothing; that isRemoving goes true and returns to false; that several queued removals finish in request order; and that snapshot deletion, with a fake runner, reports success or failure by snapshot name and drops the row only on success.